The ZK1 hardware has its own screen module, but the application never registers it at startup. Users working with a ZK1 device therefore cannot reach its screen, the way they can for the Veltra8, Ferrin and Kelvade 450. The ZK1 screen should be available alongside the others.

Right now RegisterScreens() only calls the registration routines for the screens it knows about: veltra8screen::RegisterVeltra8Screen, ferrinscreen::RegisterFerrinScreen and kelvade450screen::RegisterKlvd450Screen, plus whatever comes before them. After those it registers the voice prompt dialog and the tools. The ZK1 screen code lives under zk1_screen, but nothing here hooks it in, so the app never learns it exists. The fix follows the existing pattern: include zk1_screen/main_zk1_gui.h and call zk1screen::RegisterZk1Screen() right after the Kelvade call, before the dialog and tools registration.

I am keeping it as one explicit call, the same as the others, rather than adding some kind of auto-registration, because this function is clearly where screen registration is meant to be listed. I still need to check that RegisterZk1Screen is declared in that header with that exact name and namespace, and that zk1_screen is part of the build. A test should confirm that after RegisterScreens() the ZK1 screen is listed with the other registered screens.